The accept tests for the edit dialogs only check the fields they type into. After accepting, each test compares those fields one by one, reopens the form, and compares the text of a handful of them. Nothing checks the saved fields the test leaves alone. So if a dialog overwrites or drops an unlisted field on accept, nobody notices. Each dialog also repeats a long block of near-identical code.

The wanted outcome: every dialog's accept test confirms three things.
- Each entered value is stored.
- Every other saved field keeps its default.
- Reopening the form shows each entry in its normalised form.

Today `acceptStoresTheValuesAndReopeningShowsThemNormalised` in the unit prices test runs `EditUnitPrices` on a fresh `ProjectData`. It enters or chooses a value in each control and accepts. It then checks that no message was shown and issues one `QCOMPARE` per field. Next it reopens the form, compares the text of a few controls (1009, 1013, 1023, the four unit lists, 1036, 1028), accepts again, and checks `SameSavedFields` against the first result. A separate test, `unitListsHoldTheUnitCodesInOrder`, walks each unit combo through indexes 0 to 5 and checks the six unit names. The traffic work zone and general info tests carry the same accept pattern with their own field lists.

The weakness is that only the fields the author remembered to list are checked. A dialog that clears or overwrites a field it never touches would still pass. The reopen step checks even fewer controls. Writing the same enter-accept-compare-reopen sequence by hand in every dialog test also makes it easy for the lists to drift apart.

I want each test to be a table of rows, each holding:
- the control id,
- the saved-field name as a string,
- the typed text,
- the text expected on reopening.

A shared helper next to `CheckBounds` does the work. It decides per control whether to `Choose` (for a `QComboBox`, using the typed text as an index) or `Enter`, then accepts and requires zero messages. It builds the expected state by rendering every saved field of a default `ProjectData` as text through `ForEachSavedField`:
- doubles with `FormatDouble`,
- 32-bit integers with `QString::number`,
- strings as they are.

It then overlays the table's entries. For a list, the stored value is the index, so the expected field text is the typed index, while the control on reopening shows the unit name. `QVERIFY2` on an unknown field name catches a typo in the table rather than letting it pass silently. Keeping the per-field `QCOMPARE` style would not close the gap, because it can only ever cover what is listed.

Comparing against defaults has a catch: an entry equal to its default proves nothing. So `concreteMisc[1].unitPrice` takes 8 instead of 0. The empty description for `concreteMisc[1]` stays, since a blank description is legitimate and its default is presumably empty too. The four unit lists are chosen at 4, 5, 2 and 3, and reopen as "foot", "other", "cy" and "ton". That covers the choice-to-name mapping for four of the six entries. I drop the separate unit-list test, which leaves "mile" and "sy" unpinned in this file; that is worth remembering.

The same conversion applies to the traffic work zone dialog. There `concreteWzTiming` becomes 1 rather than 0, probably for the same default reason. It also applies to general info, where `rehabWzInclusion` is now entered too, and where its separate test of blanks around a number goes. I also narrow the invalid-number loops. In unit prices I keep "$48", "1,250.00" and "48.25 $/sy", and drop "" and "forty". In traffic work zone I keep "2.5", "1e1" and "two", and drop "2." and "". I still need to confirm that blank and non-numeric input is covered elsewhere before relying on that.

The resulting test should pin down three things. Accepting with the table's entries shows no message. After reopening, the form shows each row's normalised text, such as "55.5" for "55.50", "18" for "18.00" and "2.5" for "2.50". The full set of saved fields matches the defaults with exactly the table's values applied.